The reception service does not reject CTe documents with bad contingency data (dhCont and xJust) or with a bad QR code block. It should reject them under the authority's own status codes so that senders get the official answer for each of these faults.

Today the enum in this header stops at the modal schema failure, the namespace and character checks, and the key-model code 732. It has no value for the contingency rules or for the QR code rules, so the reception code has nothing to return when it adds those checks. The new contingency check returns a distinct code for each case: data that is given when tpEmis is not 5, data that is missing when it is FS-DA, and a dhCont later than the emission. I add codes 586, 587 and 588 for these, and codes 850 to 855 for the QR code checks. For the QR code, those are a missing code, a wrong address, a wrong key, and a signature that is missing, not allowed or different.

I keep the numbers in ascending order inside the existing enum rather than making a separate enum, because callers already use it through cstat::. The text function for the official messages probably needs entries for the new codes too. Otherwise they fall back to the generic rejection text, so I still need to look at that. Tests should pin each code number and the text returned for it. They should also check that an FS-DA document that has both fields passes, and that a dhCont after the issue time gets code 588.